The C array reader handles arrays of one or two dimensions, but games often keep their levels as NAME[K][H][W], one room per part. Such arrays should be read as parts NAME[k] of H × W elements, whether braced by row or not. Each room should then serve as a map that carries its own width, with no --map-width needed.

Today a declaration takes one optional extra bracket after the name's first one. Each part NAME[k] becomes its own CArray with a fixed part size, and the elements may be braced by part or given as one list. A third bracket is not accepted, so a level array of rooms cannot be read at all. Flattening a room to H × W elements is the natural fit, because the part machinery (naming, padding, limits) already works on a single part size. What the flattening loses is the row length, and the map reader needs it as the width. So I keep W in a new rowLength field on CArray, set only for parts of three-dimensional arrays and 0 otherwise. I carry it into every part that is split off. The header comment also has to describe the three-dimensional form.

There are edge cases to handle. A missing or zero inner size is refused. H × W is checked against MaxPartElements without overflowing. Rows inside a part may be braced, and a short row is zero-filled as in C. The map reader uses rowLength for NAME[k]. It refuses the whole three-dimensional name, and the error message points to NAME[0]. Tests should cover braced and unbraced rooms, short rows, and the map's own width and height.